The Windows zip test that runs sorvex.exe under Wine fails now and then. Wine sometimes exits straight away without printing anything, even though the program is fine. The test should survive this glitch and still report real failures. Other tests should be able to run Windows programs the same way.

Today the dist test keeps its own path to wine64 and its own check for WINEPREFIX. It runs sorvex.exe by putting /usr/bin/env, WINEDEBUG=-all, LC_ALL=C.UTF-8 and the wine binary in front of the arguments and handing that list to runExecutable. That works, but when Wine fails to start the program at all, the run exits non-zero with both output streams empty, and the test fails for a reason that has nothing to do with sorvex. Our programs always say why they fail. So a non-zero status with no stdout and no stderr can only come from Wine, and retrying once in exactly that case is sound.

I am moving the check and the Wine run into the shared test support code, so other tests can use them. The environment words default to LC_ALL=C.UTF-8, and WINEDEBUG=-all always comes first. A second silent failure is returned as it is, so a real problem still fails the test. runOnSample takes a runner function in place of a prefix list, and the dist file drops its own Wine constant and its cstdlib include. A test should pin down that a silent failure is retried once and that a failure with output is not retried.